The print-list tests no longer match the code they check. The step types and the print helpers now sit in a project namespace, and `Step` fields use lowerCamelCase names such as `keyData`, `controlBits` and `speed1`. The step table is no longer a fixed slot array with a public count that callers fill in by hand; it is built from a list of steps. These tests still use the old global names, the capitalised fields and the old way of filling a table, so they do not build. Update them to the new interfaces without weakening what they check.

Today the test calls the free helpers as `::threeDigitText`, `::stepLine` and `::pageHeader`. Its step rows set `KeyData`, `KeyMask`, `ControlBits`, `Speed1` and the other capitalised fields. The page-split test declares a `StepTable`, writes `StepCount` directly, sets `table[i].Speed1` through the slot operator, and later reads steps back with `table[next++]`. The step header no longer provides any of this. `Step` lives in `Klv` with lowerCamelCase members, and the old `StepTable` struct, with its 130 slots, `StepCount`, `clear()` and `operator[]`, is gone from that header. The print code now loops up to `table.count()` and reads `table.at(i)`.

For the helper calls I still need a qualifier. The test class has slots named `stepLine` and `pageHeader`, so an unqualified call inside those slots would find the member function first. I write `Klv::stepLine`, `Klv::pageHeader` and `Klv::threeDigitText`. That says where the functions live and does not depend on how a using-directive interacts with the global `::` qualifier. I also add `using namespace Klv;` at the top so the bare type names (`Step`, `StepTable`, `PrintPage`, `PrintLine`) and `parameterListPages` keep resolving. The other test and the demo program do the same.

The field renames are mechanical, but they also appear inside the data-row lambdas and in the row description "MASK whatever the KeyData bit". I rename the text too, so the description matches the field it refers to. The column-count check reads `step.controlBits & 48`. I keep the literal 48 rather than switching to the new `BitConditions` constant, because the expected widths are tied to both bit-condition cells being printed, and the number states that plainly.

The page-split test changes the most. I can no longer poke a count into a table, so I build a `QList<Step>` of the wanted length, give each entry a distinct `speed1`, and construct a const `StepTable` from that list. The demo program and the editor test's `tableOf` build tables the same way. When I check page contents, I compare each printed line against `Klv::stepLine(table.at(next++))`, not against my own list. The constructor probably orders steps by key. All steps here share the default key, so the order likely survives anyway, but reading back through the table keeps the test tied to what `parameterListPages` actually iterates. `speed1` still tells any swapped lines apart.

Edge cases carry over unchanged. A zero-step table should give no pages, and the row data with its per-page counts still decides how many headers appear. Each page must start with `Klv::pageHeader(p + 1)` and hold exactly six header lines plus its share of step lines at 9 points. I need to confirm that `StepTable` accepts an empty list and step counts at the upper limit of the existing rows. I should also check that `at()` returns something `stepLine` can take by const reference.

Beyond this file, everything that used the old names has to move together. That includes the print code, the step header, the demo program and the editor tests. The editor tests also drop `editops.h` in favour of `steptablemodel.h`, and that header probably now holds `StepTable`. `Q_DECLARE_METATYPE(Step)` for the fetched row type should still work, since the type keeps its value semantics; only its name is qualified now. The tests should pin down the same things as before: line text at the given offsets, total display columns, the header layout, and the page split.